The player refuses to run a second copy even when that copy plays a different game, because there is one lock per user. What's wanted is that only one copy runs per game folder. Copies playing other games should start side by side. Spelling the same folder differently must not get around the rule.

Today InstanceLock::DefaultPath puts a single fixed-named lock file in the per-user folder. That folder is $XDG_RUNTIME_DIR, or a private folder under /tmp. So every game the user plays competes for that one lock. I'll replace it with PathForGameFolder, which keeps the same per-user folder but names the file after the game folder. RunPlayer already switches into options.project, so I can pass the current path after that switch.

The name has to be the same however the folder is written. For that I take weakly_canonical of the absolute path, which resolves ".." and symlinks. If that fails, I fall back to a lexically normal absolute path. Embedding the raw path in the file name would be long and would carry slashes, so I hash it with FNV-1a into a fixed-width hex name.

The test should pin down three things: a path through a subfolder and ".." matches the plain path, a symlink to the folder matches too, and a different folder gets a different lock.